Today any code can write a composite task's subtask lists, parallel limit and once-per-run flags directly as public fields. That lets outside code corrupt a run's bookkeeping. The composite's internals should be closed to outside writes, while subclasses and tests can still set the parallel limit and read its state. The patch-list step has to keep working under that stricter interface.

At the moment PatchListTaskSpecification::execute() checks the patch list. If the list is empty it finishes at once. Otherwise it assigns the public maxParallel field: the configured downloadStreams when that is at least 1, else qMax(1, m_mirrors->slotCount()). It then emits the "Downloading %1 patches" message and builds one subtask per patch. ComposedTaskSpecification is moving its lists, maxParallel and the two flags behind read-only accessors. It is also moving the subclass entry point from execute() to run(), probably so the base keeps execute() for its own per-run setup. Once that happens, this direct field write no longer compiles.

So I rename the override to run() and set the limit through setMaxParallel(), which I take to be the protected setter. The expression and the empty-list early finish stay exactly as they are. DownloadFileListTaskSpecification gets the same treatment, and the tests move to subTasks(), maxParallel(), state() and TaskState::. A test should pin down that with downloadStreams unset the limit still follows slotCount() and never drops below 1, and that an empty patch list still finishes without starting any subtasks.